A form's window placement loses its minimized and maximized positions and its flags. Whatever a program or the stored settings put in, reading the placement back gives defaults, so a saved "MinMaxPos" never keeps what was restored. The maximized position should come back as expected: as stored, or with the sizing frame just off the screen. Setting the placement it just read must not move the window. Separately, with PreventResize on, the user must not be able to resize the window by its frame, while the program can still set any size.

TFormImpl keeps only the event loop and the last close action. GetWindowPlacement builds the show command and the normal rectangle but never fills flags, ptMinPosition or ptMaxPosition. SetWindowPlacement reads only rcNormalPosition and showCmd. The window manager places minimized and maximized windows itself, so there is nothing real to apply. But the settings code round-trips the placement through these two calls, so the values have to be kept somewhere. I'll add PlacementFlags, starting at 0, and MinPosition and MaxPosition, both starting at -1,-1, to TFormImpl. SetWindowPlacement records them and GetWindowPlacement hands them back.

The placement side will probably correct the maximized position after restoring, after a MinMaxInfo change and after toggling PreventResize. It does that by reading the placement, adjusting ptMaxPosition and setting it again. That round trip currently calls SetBoundsRect every time, so it could nudge or resize the window. I'll skip SetBoundsRect when the incoming normal rectangle equals the one GetWindowPlacement reports. A placement that is read and set again then moves nothing, whatever the window state. Rectangles with zero or negative width or height are still ignored as before.

SetBounds currently loosens the min/max size limits only for fixed-size border styles. PreventResize pins the limits on a sizeable form too, so the program could not resize such a form either. I'll loosen the limits for any form with a widget. After the move they still need to be asked for again, which is worth checking in the rest of SetBounds.

The tests should pin down several things. With PreventResize on, a user resize leaves 300x200, SetBounds to 350x250 works, and a later user resize keeps 350x250. Turning PreventResize off lets the user resize to 500x400. A stored "5,6,7,8" restores the minimized position as 5,6 and saves back as "5,6,-4,-4". A dialog gets -3,-3.